The RT60 screen mishandles several device reports. When the device reports "no octave band" (it sends -1, which arrives as 255), the settings keep whatever band was there before, and the setup dialog report is thrown away entirely. RT60 status and run-state values are stored in slots that other modes also write, so the memory index, decimals, measurement state and running flag can leak between screens. A decay curve whose unit or range byte is unexpected is dropped, so nothing is drawn. RT60 should show "no band" as none, keep its own state apart from other modes, and always draw its curves.

Today handleRt60Packet treats the octave band in the settings report (byte 12) like any other choice. It goes through keepChoice against kRt60FilterFreqs, which probably refuses an out-of-range value and leaves the slot as it was. The program itself sends -1 for "no band", and only its low byte, 255, arrives. That is a legitimate report, yet we trace it as an error and keep the previous band in extraValues[1]. The user then sees a band the device no longer has. The setup dialog report is worse: its loop refuses the whole record when any of the five values fails its count, so a dialog with no band selected never reaches setSetupDialogValues.

I want one small helper that reads a band byte. Any value within kRt60FilterFreqs is that band. Everything else becomes -1. 255 is taken quietly, and any other value is still passed to p.refuse so it gets traced. Both the settings report and the setup dialog use it. In the dialog loop, index 3 is mapped and the remaining checks are skipped, so the other four values still refuse the record as before. Simply widening kRt60FilterFreqs is not the fix, because -1 is not a band and the window needs to see "none". The helper must never return the older band, since that is exactly the current bug.

The other faults come from shared storage. Byte 10 of the RT60 status report goes through keepMemoryIndex into state.memoryIndex, which the RTA memory index also uses, so an RT60 packet can change what RTA shows. The results decimals go into extraValues[3]. Measurement state and display mode go into extraValues[4] and [5], and the running flag into state.deviceRunning, all slots other modes share. I am moving all of these into a separate RT60 block in DeviceState: measurement state, stored view, running, decimals, and the raw status byte 10. Byte 10 is kept only as a raw byte, since nothing uses it yet. The run-state record keeps its all-or-nothing check. Only the message text for the view changes, to "RT60 stored view".

For the curve packets, curveScaleValid rejects any unit or range it does not recognise, logs it and draws nothing. The graph already keeps its current scale when it has no table for a pair, so refusing the data hides a curve we could show. I am dropping the check and its helper and calling setCurve whenever the packet has kRt60CurveBytes and a window is open. The unit and range offsets are then no longer read here. Whether their constants are still used elsewhere needs a look.

Other parts have to follow. The window opener and the hand-over on a repeated code 2 should read the new RT60 block rather than the shared slots. That probably means the window's own accessors change too, which is why the opener test rows for RT60 and the state packets for mode 3 need rewriting. The tests expect a repeated open with unchanged kept state to do nothing, and settings to wait for the next opening. The Leq state is being separated in the same way in the header, so its rangeIndex comment changes as well.

Tests should pin down several cases. Band 10 becomes extraValues[1]=-1, with a trace, even after an earlier valid band. Band 255 becomes -1 with no trace, while the other setting fields are still taken. A setup dialog with band 255 is delivered with -1. Curves with an odd unit or range are still drawn, which is why the curve helper now fills all 320 levels. Finally, RT60 run state, decimals and byte 10 must no longer show up in the memory index or the extra slots.